Report definitions can't yet do several things our printed reports need. A report can't show a picture stored in a record, such as a logo or signature kept as a base64 PNG. It can't let a long text push the rest of its band down instead of being cut off. It can't print an item only when a group's total is positive or its count is one. It can't say how the report is to be e-mailed. And it can't end with a separate summary, such as sales tax by rate, drawn from its own query over the chosen records. Please make the definition carry all of these.

The definition structures can't describe any of these today. Item::Kind stops at Text, Field, Sum, Count, Line and Box. The only text-flow option is `wrap`, which keeps the text inside its fixed rect. Nothing makes an item conditional. Definition ends with the bands, the groups and emptyText, so there is nowhere to keep mail settings or a trailing summary.

For images I add an Image kind that reuses `field` as the column holding a base64 PNG. The parser should then demand a field for it, as it does for Field and Sum. I add a `grow` flag that implies wrapping and lets the band get taller, moving items below it down. `fit` is kept only so older definitions still read. The layout code probably now shrinks every one-line text that is too wide, down to a minimum size, so `fit` changes nothing.

For the condition, a nested struct on the item describes a total: a Sum of a field or a Count per records, plus an `is` word. The allowed words are positive, notPositive, one and notOne. An empty `is` means the item is always shown, so items without the key behave as before. The parser rejects any other word. The document code then compiles the condition to an aggregate index.

Mail is two strings: the address column and a subject template. An empty subject means the report can't be mailed. The summary is a nested struct with a `present` flag, its own query parts, column formats, a header and a details band.

Tests should pin down several things: "image" without a field is an error, `grow` turns wrap on and top alignment, an unknown showIf word is an error, and a definition without these keys parses exactly as before.